The list screen (menu choice 4) shows each place's name, GMT offset, daylight-saving flag and master clock screen, but not what time it is there. To see a place's current time, a user has to leave the list and open the master clock. The list should also show each place's time there now, under its own "Time there" heading. It should follow the user's hour format and keep up as the minute changes while the page waits. The end-to-end test for the list has to check this at a fixed moment so that the expected times are known.

The list test drives the real program in a pseudo-terminal. It builds a database of numbered places, opens choice 4 and compares rows against `place_line`. Today `place_line` pads "Place nn" to 40 columns and then gives the offset (number − 12), the DST flag and the screen letter. The session runs at whatever the real clock says. That was fine while nothing on the list depended on time. Once each row carries the time there, the expected text is only predictable if the clock is pinned.

So `ListSession` should start the program with `options.faketime = "@2026-01-15 12:00:00"`, the same way the master clock tests pin their moment. The clock keeps running from there. I choose January so that daylight saving does not shift any place. Places flagged Y should then still show plain standard time, though that probably depends on their rules being northern-hemisphere-like, and I need to check that. Rather than hardcode eleven characters per row, I'd compute each place's time in `place_line`. I take 1768478400 (15 January 2026 12:00 GMT), add (number − 12) hours, run it through `gmtime_r`, and format it with `%I:%M%p %a`. That matches the default 12-hour format and the "05:30PM Wed" shape the clock tests already use.

The time goes inside the 40-column place column, starting at column 33. The name is now padded to 29 columns, and the rest of the row keeps its old spacing. On the screen side, a name longer than 28 characters leaves no room and gets no time. The test names are only 8 characters, so every row gets one. Times are redrawn each minute while the page waits, and a linked place takes its zone's time. `list_places` now needs the hour format, so its caller must pass it. Because the clock runs on, a slow run could cross to 12:01. The test should wait on the prompt quickly and check the page soon after.

The heading test should pin "Time there" at row 3, column 33, and its colour of 11, alongside the existing headings. The underline checks stay as they are: the 40 dashes still cover the place column, time included. The per-row comparisons then confirm each time, its position and the unchanged columns after it. They also confirm that listing still leaves the files on disk untouched.